The bulk index build and the bulk award import keep their working data in plain growable byte vectors. These are the built tree pages, the collected key items and the award block. On large imports these blocks run to many megabytes and grow in steps, and every step can copy everything gathered so far. They should live in one shared large-block buffer that the bulk paths use everywhere. Contents must survive growth, newly added bytes must come back zeroed because items are padded with zeros, and the results must stay byte-for-byte the same.

In this file, BuiltTree holds its pages in a std::vector<uint8_t>. TreeBuilder::NewPage bumps Count, resizes the vector to Count times pageSize_ with zero fill, and returns a pointer to the last page. BulkItems::Add does the same thing by hand: it records the current size, resizes by ItemSize() with zeros, and points at the new tail. WriteRows reads pages back through Pages.data(). The header is moving BulkItems and AwardBlock onto LargeBuffer, so the tree pages should move with them. That way every bulk block goes through one buffer type that is built for growth past huge-page sizes.

Both growth sites follow the same pattern of growing by n zeroed bytes and getting a pointer to them. GrowZeroed fits that exactly, and it removes the duplicated offset arithmetic. I keep the pointer handling as it is now: the pointer NewPage returns is used only until the next NewPage, and BulkItems hands out item pointers only after adding stops. Both already had to be true with vector reallocation. WriteRows only needs Data() in place of data(). The page numbering and the Count bookkeeping stay unchanged.

The important edge cases are in the buffer itself. Bytes added after a Truncate must be zero again, because DropIf shrinks bytes_ and later Adds rely on zero padding. Contents must also be kept when the buffer grows across its large-page threshold. A test should append a few megabytes in small uneven chunks and compare against a vector. It should then truncate, grow, and check both the zeros and the kept prefix. Finally it should check that copy and move behave, since AwardBlock is reassigned to a fresh instance.